While the channel setup dialog asks whether to save unsaved edits, the whole application is blocked, including the main window's Stop and other buttons. That question should block only the setup dialog, so the user can still stop or send from the main window while deciding.

Today `reject()` in ChannelSetupDialog opens a QMessageBox and calls `exec()` with the default application modality, so nothing in the main window answers until the question is closed. Making the box `Qt::WindowModal` on its own is not enough. The dialog is a transient child of the main window, so the window system probably treats the two as one family, and a window-modal box over the dialog would still freeze its parent. I want the dialog to stand as its own top-level window. After `QDialog::showEvent` has run, with the native handle already created by showing the dialog, I clear its transient parent. The `windowHandle()` check guards the case where no handle exists yet. This also needs the QWindow include and a `showEvent` override declared in the header.

A test should pin this down through the window system rather than by calling widgets directly. It shows the main window, types a batch there, calls `reject()`, and while the question is the active modal widget, clicks a main-window button via its window handle. Then it cancels the box and checks that the frame for that button was still sent.